When a saved file can't be written, because a pipe, folder or device sits at its name, or because a damaged file has no free name to be set aside under, the game tells the player what to clear. It then refuses that file for the rest of the run anyway. Once the player clears what they were told to, the next save should go through in the same run, without a restart.

Right now, once a path lands in left_in_place, replace_file returns false for that target every time. It checks left_in_place(target), and the map is only emptied when start_saved_file_record begins a new record. The header comments promise this: set_aside_damaged_file says the file is refused "for the rest of the run". So the player's box points at something to remove, but removing it changes nothing until the next start. I want the refusal to last only while its cause stands. When replace_file finds a target left in place, it should look at the name again. If lstat shows a non-regular file, the refusal stays. If it shows a regular (damaged) file, I retry set_aside_damaged_file, and the refusal stays only if that comes back empty. Otherwise, including when nothing is at the name, I drop the entry and the save goes on. Retrying the set-aside means the damaged bytes still get kept, in the first name the player freed. I won't simply clear the entry on every save, because that would let a write go over a damaged file that still has nowhere to go.

The registry store has its own keep_file flag, which probably needs the same easing once nothing stands at its name. The header comments should now describe the refusal as lasting while its cause stands. Tests should cover each kind of blocker being removed mid-run and the file then being written with no troubles left pending. They should also cover the damaged case with all ten names taken: after ".bad" is freed, the bytes move there, the other copies are untouched, and the damage is recorded.